The Data menu has its own "Undo import" command next to the import command. It undoes only the last import, and any later change, save, New or Open quietly takes it away. An import is already one ordinary step of the change history, so this command only duplicates Ctrl+Z and confuses people. Setting or removing the book's password is not in the history at all, so it cannot be undone or redone. Both should be ordinary steps. When an undo or redo cannot fully put something back, the user should get a message saying so.

Right now the main form keeps a separate undo path for imports. The UndoImport action sits in the Data menu after ImportMovements and starts out disabled. offerImportUndo enables it with a stored callback, and UndoImportExecute runs that callback once. withdrawImportUndo clears it in five places: on every kDataModifiedEvent, in FMHNew, in FMHOpen, after a successful FMHSave and in UndoImportExecute itself. Meanwhile the history already records an import as a single step, and the history tests already redo an import with the ordinary Redo. So the special action is redundant, and it is weaker than the real thing: any edit kills it. I'll remove the action, its slot, the stored std::function, the offer and withdraw pair, its entries in the disable loop and the action-to-slot table, and its place in the menu. The Data menu then has ImportMovements alone between its separators. offerImportUndo should probably have no other callers, but the import command needs a look to make sure nothing still hands it a callback.

The password is the other gap. PasswordExecute calls setDocumentPassword, which calls data_->setPassword directly, so no step is recorded. I could record the step inside PasswordExecute, but setDocumentPassword has a second caller. FMHSave uses it when the user accepts the offer to move a legacy-protected book to the modern form. That is only a change in the form of the file at save time, not something the user did to the book, and it must not show up as a step the user could undo. So I'll give setDocumentPassword a PasswordStep argument. Record calls a recording counterpart, ChangePassword, in the data layer. None keeps the plain setPassword and is what the save upgrade passes. The wait cursor and the handling of LegacyPasswordError stay as they are for both paths.

A password step has an awkward case. The history survives saving and reopening, but the password itself should not be kept in it. Undoing a step whose password the history does not hold cannot bring that password back. Failing silently would be wrong, so the step needs a way to report what it could not do. I'll expect the replayed result from Undo and Redo to carry a note next to its description. In replayStep, when the note is not empty, I'll show an information dialog with the description and the note under it. The status line stays as it was.

HistoryForm::goToRow can replay many steps in one jump, so it should collect the notes as it goes and show them once, together, at the end. It should also show them if an exception stops the walk partway. The steps that already ran had their effects, so their notes still matter. That is why I'll turn the early return into a failed flag that is checked after the notes are shown.

The import test in the history suite changes too. It should show that ordinary Undo and Redo move between the contents before and after the import. It should also show that a later change is undone first, then the import as a whole, with the description "Εισαγωγή 2 κινήσεων από a.csv".

For the password, the test should set one, check the undo text "&Αναίρεση: Ορισμός κωδικού", and press Ctrl+Z to get Plain. Ctrl+Y should bring back "kleidi" in the Modern form, with one movement still in the book. It should then remove the password, save the book, and open it again. Undoing the removal should leave the book Plain and show an information message that starts with the step's description and mentions "χωρίς κωδικό".